The source tree does not follow one consistent layout. Short guarded statements are sometimes split over two lines, `case` labels sit flush with their `switch` in some places and indented in others, and long calls and string literals run past the line width in some files but are wrapped in others. This noise makes reviews harder and keeps showing up in unrelated edits. I want the whole codebase, including the database setup code, the dialogs and the tests, reformatted to one house style. Behaviour must stay exactly the same, so that future changes show only real edits.

In this file, `readConfig` and `ensureUsableSchema` work the way I want. The only issue is how they are laid out. `readConfig` puts single-statement `if` and `while` bodies on their own lines, for example the early return when the file does not exist and the loop that strips trailing blank lines. `ensureUsableSchema` puts its `case` labels at the same indentation as the `switch`. The upgrade-failure message in the Older branch is one long chained `QStringLiteral(...).arg(now).arg(e.message())` call on a single line.

The cause is simply that nothing has enforced a single style. The same patterns show up in the database admin code (`ensurePostgresDatabase`, `checkVersion`, `versionMessage`), in the set editor and in the schema tests. Fixing one file by hand would leave the rest inconsistent. So I will apply one formatter configuration across the tree: short bodies joined onto their `if`/`while` line, `case` labels indented one level inside `switch`, and long expressions broken at the `.arg(...)` and `.scalar()` chains so they fit the column limit. I prefer a mechanical pass over hand edits because it guarantees the result matches what the tool would produce on later edits, and it cannot slip in a logic change.

The edge cases are all about meaning, not appearance. In `ensureUsableSchema`, the Older branch must still ask before upgrading and run `schema::upgrade` and then `seed::syncMenuCatalogue`. On `db::DbError` it must still fall back to `stored` if reading the version again fails, then report and return false. On success it must still tell the user and return true. The Newer and NotOurs cases must still fall through together to the error and return false, and the final `return false` after the switch stays. Every message string must come through unchanged. Where a statement gets wrapped, the nested `if` in `dropMembersFromChoices` and the loop around it must keep their structure.

No new tests are needed, because behaviour does not change. The existing schema tests should pass unchanged: creating, upgrading, refusing newer or foreign databases, and the checks on message text such as "升级本程序". Running the formatter a second time should produce no further changes.